Today the damage region merges any boxes that touch into their common bounding box. A row of text crossing two columns of bars therefore becomes a box over most of the picture. That forces far more redrawing than changed. The region should hold exactly the area added while it stays small, and grow past that only when it has to.

Right now DamageRegion::Add joins boxes that meet into the box holding both. Past kMostBoxes (16), a new box joins the one it enlarges least. The merging on contact is what hurts. Take two tall thin columns and a wide row crossing both: they collapse into one box near the size of the picture, and the damage path redraws nearly everything. What I want instead is to cut each new box around the boxes already held, so that only the uncovered parts get stored and the set stays disjoint and exact. The join-least-enlarging fallback can stay as the bound. Cutting makes more pieces, though, so I'm raising kMostBoxes to 32. That way ordinary frames keep their exact shapes before the fallback kicks in. Once the fallback is used, the region may again cover more than was added, but never less. The header comment needs to say this.

An exact region also means redraws are clipped to small, oddly placed boxes. Drawing a triangle in pieces then has to give the same pixels as drawing it whole. FillSpan's colour stepping should start from the span's true beginning, not from the clipped left edge. Tests should pin down a few things. The crossing row and columns, added with the row twice, should give Area() equal to both columns plus the row, minus the two 50×50 overlaps. Random triangles drawn one pixel at a time should match the whole draw. The random damage-path frames should include small triangles and a 320×240 size.